The command-line export `orvanta-console journal --csv|--summary` only reads the journal file in the console's own data folder. A site where every console writes to the shared journal on a PostgreSQL server (`[Journal] Driver=QPSQL` in the console's ini) gets only that one file from the command, not the orders of all consoles. When the console is set up for the shared journal, the command should read that journal. If the server cannot be reached, the command should fail clearly, naming the server, port and database, and must not quietly fall back to the local file.

Today `runJournalCommand` gets only the data folder. It builds a `JournalReader` on that folder, opens it and fails with the reader's own `lastError()` if the open fails. It then either prints a summary or writes CSV, after a probe read of one order, so that a file that is not a journal is reported before any header is printed. `main` calls it after `InitGlobConst()` and passes `DataFolder` only when initialisation succeeded. So the command knows nothing about the ini. A console set up for the shared journal exports a file that is probably stale or empty, and the user is told nothing.

The configuration already lives in the console's ini, so I pass `IniFileName` through from `main` next to the folder, again empty when initialisation fails. Inside, I build a `JournalSource` from the ini and branch on `source.shared()`. `JournalReader` already has a constructor that takes a source, so the two cases differ only in how the reader is built. Holding it in a `std::unique_ptr<JournalReader>` lets the rest of the function stay as it is, passing `*reader` to `journalSummary` and `JournalCsv::write`. A small wrapper type or two copies of the body would add code for no gain. The existing check that fails when the folder is empty stays ahead of the source lookup. I also need the `journal/JournalSource.h` include.

I want the failure to be plain. When the shared reader fails to open, the message names the host, port and database, followed by the reader's error, in the same Russian style as the other messages: "общий журнал на сервере %1:%2 (база %3) не читается: %4". I do not fall back to the folder's file when the server is down. A partial export that looks complete is worse than exit code 2 with nothing on stdout. The folder case keeps its bare `lastError()`. The probe read and the final check on the write result stay the same for both sources, so a server that drops in the middle is still reported through `lastError()`.

Edge cases: if the ini is missing or has no `[Journal]` section, `fromIni` probably yields a non-shared source, and the folder behaviour stays as before, though I should confirm that in `JournalSource`. An empty `IniFileName` after a failed init never gets as far as the lookup, because the empty-folder check returns first. I chain `arg` on host and port separately and only then use the two-argument `arg` for database and error. That keeps a `%` inside the error text from being taken as a placeholder.

The test runs the built program against a real temporary PostgreSQL server. It records orders for two consoles under different folders, one of them "Касса 1", and writes an ini in the console's data folder pointing at the server. `--csv` must print both consoles' orders in time order, newest first, with the local offset. `--summary` must count two orders totalling 349.99 on the "Все киоски" line. After the server is stopped, both commands must exit with 2, print nothing on stdout, and write a stderr message containing the host and port. The test skips when no server is available.